The archive fuzz target reads its input only as Office documents, ODT and a bare archive. It never reads the input as a plain text file or as HTML, so those readers get no fuzzing through it. It also reads with reduced limits: 64 KiB of text, a 1 MiB entry cap, a 2 MiB total, a ratio floor of 64 KiB and 200 extractions. The memory, allocation and time caps of the fuzz run therefore say nothing about what the shipped limits let a user's mail client do. The target should cover text and HTML attachments and read everything with the limits users actually get.

Today LLVMFuzzerTestOneInput builds its limits from FuzzLimits(). That helper shrinks maxTextBytes and the zip entry, total, ratio-floor and extraction caps so that each run stays quick. The archive is opened with limits.zip, and ReadAttachmentText runs over "a.docx", "a.xlsx", "a.pptx", "a.odt" and "unnamed". The trouble is that scripts/fuzz-attachments.sh runs under memory, largest-allocation and time caps. Those caps only mean something if the reader works under the limits a real client allows. With shrunk limits, an input that blows up memory under the defaults would never be found.

The fix is to drop FuzzLimits and use a default-constructed AttachmentLimits. I considered keeping small limits and scaling the run's caps to match, but that still tests a configuration nobody ships. The XML fuzz target moves to the shipped limits in the same way, replacing its 64 KiB text limit, so the two targets agree. The cost is slower runs. This is probably bearable because the text readers now decode only as much as the sink still takes: four bytes of a text file, or eight of HTML, per byte of room. I also add "a.txt" and "a.html" to the names, so the same bytes flow through AppendTextFile's charset decoding and HTML stripping. The existing checks already fit them: valid UTF-8 with no NULs, and a printable ASCII reason. The header comment needs rewriting to say why the limits are the shipped ones.

That early stop in the text readers is what needs a test beyond fuzzing. At every limit from 1 up to the full text size, the text must equal the whole file's text cut at a character boundary. The reason must be "text cut at N bytes" exactly when the limit is below the full size, and empty otherwise. The cases should cover UTF-8 cut inside a character, UTF-16 of ASCII, code page 932 and HTML.